Places that no map covers, such as Tarshish in Spain and Sheba in Arabia, currently stop the build with "no map covers …". They should get a frame key that points the way toward them, and Mount Ararat should fall inside the Old Testament east map.

Today placeKeys gives an empty key whenever keyMapOf returns 0. Both drawMaps and writePlaceTable then throw a SourceError naming that place. This means places.txt cannot list far-off places at all, even though their frames could still show a reader which way they lie. I want every place to get a key. For a place beyond every map, I'll take each map's cells, clamp the projected point to the last cell inside its grid lines, and turn it back into degrees. I'll measure the distance with longitude scaled by cos(latitude) and keep the nearest map's placeFrameKey. A fixed fallback map would be simpler, but it would point Spain and Sheba the same way.

Ararat needs a wider map 4 projection, so I'm stretching it north, east, south and west. That may move existing map-4 keys, which needs a check. With the throw loops removed from both callers, the header comment has to change too. The tests should pin Ararat to map 4, and pin the exact nearest keys for Tarshish (Paul's world) and Sheba (the east's southern edge).